Recorded test outcomes are reused even when the Python environment changes, for example a different interpreter or changed installed packages. The daemon can then replay cached results that no longer hold. It should notice such a change, stop trusting past outcomes, and tell the user why.

Today `plan_and_run` builds its `ChangeView` only from the root, the persisted state and the set of changed files. `snapshot_files(run)` records only the project's known files, their hashes and their stamps. Nothing in the saved state describes the interpreter or its installation, so a switch of Python or an upgraded package leaves `run.changed` untouched, and `decide` treats everything as reusable. The fix starts in `begin_state_run`, which will compare the environment against the state, fill in `run.environment_changes`, and add a note. Here I pass whether that list is non-empty into `ChangeView`, so the view can treat recorded outcomes as stale.

The snapshot also has to capture the environment the tests actually run in. Otherwise the next run has nothing to compare against. So `snapshot_files` takes the interpreter's installation paths, which come from `engine.installation_paths(context.python())`. The engine hook defaults to an empty list, so test engines stay unaffected. The Python engine should cache the result per interpreter, since a long-lived daemon would otherwise probe Python on every run. `run_full` needs the same two edits, and it must also drop its trusted-pure set when the environment differs. Tests should pin down two cases: a state recorded with the current environment entries produces no note, and the snapshot still carries the hashes the plan saw.